In the order window, pressing "הדפס הזמנה" renumbers the order's lines and saves them, and then the line list reads them again. If another station locks the database file at that moment, the list's read fails. The program may end, or the list may lose what it showed or the line the user stood on. It should keep the old numbers and the current line while the lock lasts, then show the stored numbers once the lock is released. Adding a line should also make the list read its rows only once, not a second time when the write is noticed.

The existing tests in this file cover printing, which renumbers and saves, but always on a database nothing else touches. Printing writes the new numbers, and the DBGrid1 line list, backed by the DataAllCuts DataSource, reads the rows again afterwards. The DataSource already exposes rowsBehind, rowsRead and recordsetChanged, and the bound-controls tests use rowsBehind to mean "the store changed and these rows have not been read again yet." The order window has no test for what happens when that later read meets a file that another station holds exclusively. My guess is that a busy error there either reaches the code that ends the program or leaves the grid empty or reset to the top.

To reproduce a second station, I open a separate raw sqlite3 connection on the test database's path and run BEGIN EXCLUSIVE straight after clicking CmdPrint. The click is synchronous, so the renumbering is already stored before the lock is taken. Only the list's later read runs into the lock. I then wait 400 ms so the deferred read gets its chance to fail. While the lock is still held, I record rowsBehind and the listed numbers. After that I commit and close the connection, and only then do the checks. That keeps a failing assertion from leaving the file locked for the tests that follow.

The test should pin down several things. The program must not have ended, and the FrOrder window must still be loaded. While locked, the source must report rowsBehind and the list must still read "2 5 6". The stored numbers must be 1, 2, 3. Once the lock is gone, the list must come to read "1 2 3" (this needs QTRY, because the retry is asynchronous) and rowsBehind must clear. The current line must stay at row 2, in both the view's currentIndex and the DataSource's currentRow. Row 2 is the last of three lines, so it keeps its position across the renumbering. To read the numbers I add a small helper that finds the column whose header is "מס' ", with its trailing space, and joins that column top to bottom. Finding it by header saves me from hard-coding a column index.

The second case is the duplicate read. After CmdAdd, the window refreshes the list itself, and the write also raises a change notice. If both lead to a read, the list reads twice. I'll attach a QSignalSpy to recordsetChanged before the add. Then I wait for Timer1 to stop, process pending events so a late notice gets its turn, and require exactly one emission, together with stored and listed numbers of "1 2". The window's own refresh should absorb the notice of a write it already covers.

The production side still needs a look. DataSource probably has to treat a busy read as "stay behind and retry later", not as a fatal error. It has to keep its rows and current position meanwhile, and keep that position when the retry succeeds. Its notice handling has to recognise a change it has already read. The other test files that change alongside this one point the same way: a combo bound late to a behind source, edits that hold back a read until they are stored, and an editor whose row is deleted underneath it.

Timing is the fragile part. 400 ms has to be long enough for the deferred read to be attempted while the lock is held, but the assertions must not depend on how many retries happen. That is why the checks made under the lock are only about state, and the list's numbers after the release are checked with QTRY.